The export that reviews a run writes only a CSV file. A Brazilian spreadsheet program that opens it guesses each column's type, so product codes and NCMs lose their leading zeros, long EANs can be mangled, and a description that starts with "=", "+" or "-" can be taken as a formula. Users should be able to export the same review as an .xlsx spreadsheet in which codes, NCMs and descriptions are text, bases and rates are numbers and the new date is a date. The header row should be frozen and filtered. The save dialog should offer the spreadsheet by default and keep CSV as a choice.

Today this header only declares ExportarProdutos, which reads the checked rules' products and writes a CSV file, and CabecalhoExportacao for its header line. The reading, the column titles and the CSV formatting are probably all inside that one function. A second writer for .xlsx needs the same rows and the same titles. I don't want to copy the query, because the spreadsheet must list exactly the products the CSV lists: only products with a code, in the rules' order, and a product of two rules once for each. So I'll expose the reading as LerProdutosExportacao, which passes each ProdutoExportado to a callback, and the titles as TitulosExportacao. Both writers then share them, and the spreadsheet code can live in a separate exportacao_planilha.h.

The row struct keeps the database values as QVariant, not preformatted strings. That way the spreadsheet can write a NULL rate as an empty cell, write a rate like 0.123456789 as a number, and keep "00123" and a 13-digit EAN as text. The header comment also needs to stop presenting the CSV as something a spreadsheet opens cleanly. It should say the CSV is for programs and that the .xlsx form keeps the cell types. pExportar will choose the writer by whether the name ends in ".xlsx", and the dialog's default name changes to produtos_consulta.xlsx.

The test should read the .xlsx back from its XML. It should check that codes, NCMs and descriptions are text cells, including descriptions that look like formulas; that no cell holds a formula; that the header is frozen at row 1 with filter A1:N5; that the date is a serial number; and that the file is written aside and renamed, with the same permissions as a newly created file.